Several places measure a stored text in a fixed-size field with `strnlen`, a POSIX extra that standard C++ does not provide. That ties the code to platforms that happen to offer it. I want one portable, tested way to get that length, with the same results everywhere.

Today `TextValue::Setn`, both `DynamicBuffer::Read` overloads and `PStringCache::CreateANSI` call `strnlen` with a byte limit. The limit matters because a field can fill its bytes to the end with no NUL of its own. `strnlen` is POSIX rather than standard C or C++, and it is called unqualified. Which header declares it therefore depends on the platform, and some toolchains probably lack it. I add a small helper to the host text conversions, `boundedLength(text, limit)`, built on `std::memchr`. `memchr` is standard and stops at the first NUL within `limit` bytes. Where it finds none, the helper returns `limit`. A limit of zero returns 0 without calling `memchr` at all. The header needs `<cstddef>` and the source file needs `<cstring>`. The four call sites switch to the helper, and the file with the `DynamicBuffer` reads includes `host/Text.h`.

The test should pin down each case. A short text stops at its NUL. When the limit equals or falls below the text length, the limit is the result. An empty text gives 0. A zero limit gives 0. A field with no NUL inside the limit gives exactly the limit, and the byte after it is never read. An embedded NUL ends the count early.